The check that a binary block's value, as the framework's writer produces it (decimal size, a '.', then base64 characters), asks for no more bytes than its characters can fill exists twice: once in the SafeXml block check and again, rewritten over juce::String, in the processor-state check. The two copies can drift apart. I want a single definition of this rule, used by both places, so they always accept and reject the same values.

Today isFillableBlock rejects any value with '&'. It accepts a value with no '.'. Otherwise it counts the characters from '+' to 'z' after the first dot and takes characters * 6 / 8 as the fillable size. Every character before the dot must be a digit, and the running decimal size must never pass that bound. isWrittenState does the same walk over a juce::String with character pointers, and it also requires the dot at index greater than zero. I am pulling the dot-and-size rule into a SafeXml function, isWrittenBlock, declared in the header with a comment on the framework's behaviour. That header now needs string_view. The function returns false when there is no dot, so isFillableBlock keeps its own "no dot is fine" and '&' cases around the call. isWrittenState keeps its dot-index check and passes value.toStdString().

Edge cases matter because the callers differ. An empty size before the dot passes isWrittenBlock, as it passed isFillableBlock before, so only isWrittenState's own index check still rejects it. Going through UTF-8 should not change the count: non-ASCII code points become bytes outside '+'..'z' and were never counted. Tests should cover a well-formed written block, a size one past the fillable amount, a minus sign, a huge digit string, an empty size for each caller, '&', and non-ASCII in the payload.